On Linux, opening a help page or document through the shell reports success even when the desktop has no program for it. xdg-open starts, prints "no method available" and exits with an error, but we have already counted it as opened. So the help command never tells the user where the page is. A failed open should be reported as a failure.

Today QtShell::ShellOpen turns the target into a QUrl and passes it to QDesktopServices::openUrl. Its return value is not a real answer on Linux: Qt returns true once xdg-open has been launched, and xdg-open only finds out later that it has no method. I will look up xdg-open with QStandardPaths::findExecutable. If it is missing I fall back to openUrl as before. If it is there I run it myself in a QProcess, parented to qApp, and pass it the fully encoded URL. If it does not start within 2000 ms, that is a failure. If it is still running after 1500 ms, I take it as showing the document, since a failing xdg-open answers quickly. If it exits in time, it counts as success only with a normal exit and code 0. The process deletes itself when it finishes, so a long-running opener does not leak.

The header comment on QtShell should say why xdg-open is used. A test can put a fake xdg-open script first on PATH. One version prints the "no method" message and exits 3, which must give false. One that exits 0 must give true. The test must put PATH back afterwards.